Trim the wheel-binding test that checks every box steps its own value. It keeps a one-use local copy of the expected value name before comparing the recorded calls. The test should state its expectation directly, with the same coverage and the same failure message.

The loop in EveryBoxStepsItsOwnValue walks kWheelRoutes. It skips routes with selected_band set and tries ten indices for array routes, one index otherwise. For each box name from wheel_target_name it clears win.calls, sends a wheel of 120 to win.w(box), and expects the recorded call string. That string is the name part of the box, from position 5 up to the first '(', then "_inc " plus the index (or -1 when the route is not an array) and "|". Today the name part is pulled into a local `value` that is used exactly once. I would rather inline the substr into the EXPECT_EQ. The other test files in this cleanup pass are also being shortened.

Nothing about behaviour changes. The substr bounds stay the same, and the failure message still streams the box name. Inlining makes the assertion line long, so I wrap the `<< box` onto its own line to keep the formatter happy. No new test is needed. The existing one still pins that every non-band box reports its own "_inc" call with the right index.